The launcher's Qt interface is meant to be in Chinese, but standard buttons such as Yes, No, OK and Cancel come out in English. That happens whenever the system lacks Qt's Chinese catalogue. The buttons should read in Chinese. Where the catalogue is missing, the launcher log should say so, so the English text can be traced.

Today main creates the QApplication and sets the UI font. It never loads a Qt translation, so QMessageBox and other standard widgets use Qt's built-in English labels. The fix is to install the Chinese translation right after the font is set and keep the boolean result. The log isn't ready at that point; it is only assigned later from context.dataFile("launcher.log"). So I hold the result until then. If loading failed, I write a Chinese note saying qtbase_zh_CN wasn't found and that standard buttons outside the dialogs will be English.

Relying on the catalogue alone leaves message boxes in English on systems without it. QtDialogs::messageBox therefore also sets the Chinese label on each standard button itself. It leaves a button alone when the lookup returns an empty string. A test should check that message-box buttons read in Chinese even when the catalogue is absent. It should also check that the log line is written only when installation fails.